Looking up a control by name works two different ways. The base screen window searches its children by object name. The family screen overrides this with its own name table, which it fills while building. The start screen finds its buttons by searching children. Every screen should find its controls the same way, from what it built, without searching children by object name.

Right now ScreenWindow::control is virtual and calls findChild with the name turned into a QString, so it depends on the object names being set and it walks the widget tree. FamilyScreen overrides control and keeps an unordered_map from string_view to QWidget*. The layout records' names live for the program's life, so the views stay valid. Its constructor also repeats the container lookup and the buildControl call. StartScreen builds with buildControl(record, this) and then calls findChild for CmdFam1, CmdFam2 and CmdFin. I want to move the map and the build step into ScreenWindow itself, as a protected build(record). It resolves the container (the window when the record's container is empty), asserts that the container exists, builds the control and records it. Then control can stop being virtual and just look in the map.

FamilyScreen loses its override, its map and the reserve call, and its loop calls build. StartScreen calls build and looks its buttons up with control. The string_view keys are only sound while the record names last, so I need to say that in the comment on build. A record whose container is listed after it will now trip the assertion for every screen, not only FamilyScreen. Tests should pin down that control returns each built widget by its record name and nullptr for an unknown name. They should also check that nested controls end up inside their container.